In the ray tracing loop, every step walks the sound-speed cursor to the last state's position and interpolates, and the boundary reflection walks the bathymetry cursor again. Both walks repeat work already done, because the loop has just moved both cursors to that position. This is pure overhead in the hottest loop of the tracer. The loop should skip walks it knows are no-ops, and the traced rays must stay bit-identical to what they are today.

Today `trace_ray` calls `compute_ray_derivatives` on the last state. That function first runs `update_ssp_cursor` and then interpolates. But the previous iteration already ran `update_ssp_cursor` and `update_bty_cursor` on `current.pos`, and `reflect_boundaries_keeping_bottom` walks the bathymetry cursor once more. The loop keeps an optional `bottom`: the bottom sample under the last state, present when the reflection test evaluated it there. On inspection, that sample exists exactly when no reflection moved the state. So its presence is also proof that both cursors still sit on the cells of the last state's position. Before the first step, the launch interpolation has walked the sound-speed cursor to the source, so that case holds as well.

I'll track this with a flag. When it holds, the loop calls `compute_ray_derivatives_in_cell`, which takes a const cursor. The reflection becomes `reflect_boundaries_in_cell`, which trusts the cursor the loop just walked rather than walking it again. After a reflection the state has moved, so the next step falls back to the walking derivative call. I keep the existing reflection entry point and split the mirror helpers out so both variants can share them. The derivative functions move inline into the header so the loop can inline them. One edge case needs care: a surface hit is detected before any bottom lookup, so the old code did no cursor walk in the reflection at the surface. A randomized test should check that the in-cell reflection matches the walking one bit for bit. It should cover cursor indices, the kept sample, every repaired field, and `bottom_hit`, across enough reflections to be meaningful.